A page that is mostly one large colour photo is drawn on a bitmap of the whole page, because any page with a megapixel of images counts as heavy. At 600 dpi that bitmap is about 136 MB, and under tight memory limits such jobs fail. Images whose rows are kept for the strips below cost each small strip only its share of the scaling, so their pages should stay in small strips. Only a picture that every strip would decode and scale again should push a page into large strips, and then the picture should still be read just once.

Today `Heavy` marks a page heavy when `weight.imagePixels >= kHeavyImagePixels` (1 << 20) or its content reaches `kHeavyContentBytes`. The reason is in the comment in pdf_bands.hpp: decoded and scaled again for each strip, a megapixel of images costs about what the page's bitmap does. That stopped being true once image rows could be kept for the strips below. For such images, each small strip pays only for its own share of the scaling. So the pixel test is now too coarse. It sends photo pages to the large bitmap and its fresh memory when small strips would do: some 70 MB rather than 170 at 600 dpi, going by the figures I mean to put in that header comment.

I can't tell whether a page's images are read again from `WeighPage` alone. An image in device RGB has its rows kept. One through an ICC profile is left to the renderer, and so is one past the rows' budget. Those are read by every strip they reach. Working all of this out up front would repeat the decisions the device already makes while drawing. So I'll let the device find out. `StripDevice` gets a flag that tells a drawing to stop at the first named image that the strips below would read again. It also reports whether the last drawing stopped there. The stop callback, renamed from `StopForGreaterKind` to `StopToDrawAgain` because it now stops for either reason, checks that report as well. The `Strip` state remembers `imagesReadAgain` for the page, and it is reset whenever a new page is weighed. `Heavy` then applies the pixel rule only when that flag is set. Content size still makes any page heavy on its own.

There are edge cases. An image that lies wholly inside one strip is never read again, so it must not trigger the stop. That is the job of `reaches_below`. An image outside the rows the clip lets through should not be read at all. Forms matter too: a megapixel image drawn inside a form must be treated like the page's own. The aim is that the image is read exactly once in every case. When a small strip stops at a read-again image, it must stop before decoding it. The page then carries on in large strips, so the image is read once rather than by some sixteen small strips.

In this test file, I'll take the two megapixel cases (plain and in a form) out of `AHeavyPageIsDrawnOnceWhereItsBitmapFitsTheBudget`. Their expectation of one strip is now wrong. The `resources` and `more` fields go with them. I'll reword its comment so it no longer lists a megapixel of images among the things that make a page heavy.

I'll add a new test that loads pages with a 1024 × 1024 RGB image, built with `StreamObject` and `rgb_printer_profile` from the colour fixtures. It has four cases. Over the page in device RGB, it stays in small strips (more than 8) with one image read. The same holds inside a form. Through an ICC profile over the page, it goes to large strips (at most 3: small ones until the image is met, then one for the rest), still with one read. Through a profile but placed within the first strip, it stays small with one read. Pinning `image_reads` to 1 is the key check: strip count alone wouldn't catch a strip that decodes the image before stopping.

The memory-limit test elsewhere relies on the photo page being heavy, so it has to change. The plain photo at 150 MB of address space should now print. A heavy variant, padded with a comment of `kHeavyContentBytes` so it still takes the whole-page bitmap, keeps the out-of-memory cases.